The CSV reader ignores the caller's cap on cell text (maxTextBytes). A CSV whose kept cells hold more text than allowed still loads, while other formats should refuse. Every format should count kept text the same way and fail as too large once the cap is passed.

The CSV reader builds a CellBudget from limits.maxCells alone and calls only take() for each non-empty field inside the row and column window. Nothing counts the bytes of value. The budget's textLeft also falls back to the default ReadLimits{}.maxTextBytes, so a caller's lower cap never reaches it. I want the budget to demand both caps through a constructor, so that no reader can quietly skip the text one. The CSV reader then passes limits.maxTextBytes and calls takeText(value.size()) before take(). Either failing returns ReadError::TooLarge.

Only kept cells should count. That means the fields that pass the emptiness and window checks, measured after unquoting and any code-page conversion. A quoted "abcde" therefore counts as five bytes. Every other reader that builds a CellBudget has to pass both caps now, and each probably needs a look to confirm it charges text. A test per format should pin down two cases. Exactly the kept byte count loads, and one byte less fails with TooLarge and no workbook.